The data-check code finds the torrent list, the queue ticker and the torrent hooks through process-wide globals. Two engines in one process, such as in tests, therefore share one checking queue. A check finishing in one engine can start the next check in another, or ask the wrong ticker to run the queue. Each engine's checks, queue scheduling and hooks should stay within that engine.

Right now `on_check_complete` calls `first_checking_torrent()`, which walks `torrent_list()`. That function falls back to a static list when no engine context is current. `begin_data_check` also iterates `torrent_list()` to decide whether another torrent is already checking. `finish_check` calls the free `schedule_queue()` and `torrent_hooks().run`. All of these resolve through globals or a thread-local context, not through the torrent's own engine. The torrent list now takes a list argument, and `add_to_torrent_list` binds each torrent to its engine with `set_services`. So the natural fix is for the check code to reach everything through `services()`. I pass `services().torrents` to `first_checking_torrent`, scan `t.services().torrents` in `begin_data_check`, call `services().ticker.schedule_queue()`, and use the per-engine `hooks()` for the start-after-check run.

I'm not threading the lists through parameters, because these calls come from disk completion callbacks that only have the torrent. The torrent already carries its engine. The one edge case is a torrent that never went through `add_to_torrent_list`. It would have no services bound, so I should check what `services()` does then. Tests should run two engines, start a check in each, and confirm that finishing one feeds only its own engine's next checking torrent. They should also confirm that the queue schedule lands on the matching ticker, and that "one check at a time" holds per engine, not across the whole process.